Several small file helpers are copied in more than one place: directory checks, error-text formatting, an owning directory handle, full writes and leading-integer parsing. The installer and the file operations should share one definition of each, so their behaviour cannot drift apart.

Today the file-operation source defines `ErrorText` around the GNU `strerror_r`, which may return text outside `buf`. It also keeps `DirCloser`/`OwnedDir` and `IsDirectoryFollowingLinks` private in its anonymous namespace. The service code has its own `isFolder`, identical to `IsDirectoryFollowingLinks`, plus `LeadingInteger`. Another source has its own `WriteAll` loop that retries on `EINTR` and returns `EIO` on a zero-byte write. I will move these into one shared base header in `fileop` and drop the local copies. `installOnce` then calls `fileop::IsDirectoryFollowingLinks`. The version header keeps the unqualified name through `using fileop::LeadingInteger`, so existing callers still build.

Definitions placed in a header must be inline or otherwise single-defined to avoid clashes at link time. The GNU `strerror_r` return value must still be used rather than `buf`. The base header probably has to bring in `unique-fd.h`, which the operations header no longer includes directly; that needs a check. Tests should cover:
- `LeadingInteger`: leading whitespace, signs, stopping at the first non-digit, clamping to the 32-bit bounds, and 0 when there are no digits.
- `IsDirectoryFollowingLinks`: true for a link to a directory.
- `WriteAll`: completing partial writes.